The daemon now reads three new configuration keys: MetricsFile and DryRun under COMMON, and Exempt under VCPU_CLASS. The sample configuration tests do not yet cover them. Two things are wanted. The shipped sample must still load with every setting at its default, these three included. The sample must also show each of the three keys to the reader, commented out, so they are documented. If one of them is left live, copying the sample would silently turn on metrics output, dry run or exemptions.

The sample config test already does two jobs. It loads the sample and compares each Settings field to the defaults. It also checks that every key it expects is set on a line of its own. The loader now reads metrics_file, dry_run and exempt in read_keys. The first check therefore needs three more comparisons, for metrics_file, dry_run and exempt, or a stray live value for these keys would pass unnoticed.

Comparing to the defaults only shows that the keys are absent or harmless. It does not show that the sample documents them. I could add the keys to the "set on its own line" list, but that would force them to be live. For these keys a useful value differs from the default: a path, yes, or a name pattern. A live example would change how the daemon behaves. So they need a different rule: the parser must not see them, and they must appear commented out.

The new test parses the sample with INIReader, asserts that ParseError is 0, and checks that HasValue is false for each section and key pair. It then reads the raw file text and looks for a newline, then '#', then the key and " = ". This needs fstream and istreambuf_iterator. Anchoring on the newline means the match is at the start of a line and not inside prose. Requiring " = " ties the match to a commented-out assignment rather than a passing mention. The sample file itself also needs these lines added, and that still has to be done.